When the data file's disk is full or write-protected, closing the file can show that cause a second time, even though a writer already told the user earlier in the run. The close path should recognize this and not report the same disk problem twice.

In TdmData::DBClose the settings are written when the file was not lost. If that write fails, the close looks at `problem`. It treats the problem as already said only when it equals FGesagtesProblem, the text the user just read. A full or write-protected disk may instead have been named by another writer, such as a backup copy or an export. Its wording then differs from FGesagtesProblem, so the close reports the same cause again.

I want to ask sys::diskProblemSaid for DBConnection.fileName() and count a true answer as already said. I ask it at the start of DBClose, before the settings write and the close, so the answer reflects what was said before this close. Comparing strings would miss this, because each writer words the cause its own way.

The `!problem.isEmpty()` guard stays, so an empty problem never counts as said. A test should fill or write-protect the disk, let an earlier writer name the cause, then close, and check that the cause appears only once and the settings loss goes without a second message.